When a hyperlink cannot be opened, the link label shows its own warning box, separate from how the rest of the program reports alerts. That failure should go through the program's normal alert path, so it behaves like every other alert and tests can check it the same way.

Today CLinkLauncher carries an m_showBox callback. CLinkLauncher::System() fills it with a modal QMessageBox that has a Warning icon, an OK button and the application name as its title. CLinkLabel::ShowLaunchFailure calls this callback with LaunchFailureText(code). So the label bypasses the program's alert sink, and its tests need a fake box vector. I'll have ShowLaunchFailure call ShowAlert instead, passing the failure text, the application name as caption and AlertIcon::Warning. That keeps what the box looks like today. Then m_showBox goes away entirely, along with its QMessageBox include and the line about the warning box in the System() comment.

Keeping the launcher callback and only pointing it at ShowAlert would leave two injection points for one job. The sink already has a test seam, so the label's tests can use an alert recorder. The fake launcher drops its boxes vector. The tests should check that a successful open raises no alert. They should check that a failed fallback raises exactly one alert carrying LaunchFailureText(5). When no handler is found, they should check one alert, after a beep, with the sharing-violation text, the application-name caption and the Warning icon.